On a terminal, a long run shows nothing of how far it has read into a large input, and the progress line has no way to learn it. The reader's position should be reported as the reading goes: by every refill, and by the pieces a team reads in parallel. That position must be readable from a signal handler.

Today the number reader keeps `delivered_`, the bytes it has handed out fill by fill. That count is private, and nothing outside can see it while a run is going. The progress line needs that position, and a signal handler has to read it too, so a plain integer shared across threads or a handler will not do. I give the reader an optional pointer to a `std::atomic<std::uint64_t>`, set by the caller and nullptr for none. I store into it with relaxed order, because the reader only ever publishes a count and nothing else depends on that order. `refill` stores `delivered_` after each successful fill lent from a lender.

The team's piecewise reading of a mapped file goes around the reader's fills. So the store is a public const method taking the offset consumed, and `PiecewiseReading` can call it with `at` after each settle. Callers must clear the pointer (nullptr) before the atomic goes away or the progress line stops, as `readSeries` already does. A test should check that the counter tracks fills and piece offsets, and that nothing is written when no counter is set.